The sale-days tests write their paid-sale rows by posting SQL to /v1/execute as an ordinary client. The server now keeps the books itself and may refuse such client writes to paid sales, so these tests can no longer set up their data that way. They should write those rows the way the server itself does, and still check that the sale days follow every write.

Both tests in SaleDaysOnEngines build a `run` lambda that posts each statement to /v1/execute with provider pTmp, through the HttpJson client connected to account 001. That lambda feeds every insert and update the tests use to move sale days. Probably the server's guard now refuses client changes to paid sales, much as it refuses writes to kept tables. If so, the setup would fail before the day bookkeeping is ever checked. Other suites touched with this one (stock periods, till sync, the corpus replay) switch to `server::runSqlCommand` on `server.api()` for the same reason, so I follow that pattern. I don't reach for `TestServer::runAsServer`. It executes on the raw lease, so it probably skips whatever the API layer does to keep day counters in step, and that step is exactly what these tests exercise.

The change itself is small. I include CommandLine.h and keep the `run` signature. Inside it I call `runSqlCommand` with account "001" and the statement as a std::string, writing to ostringstreams, and I assert the return is 0 with the err text in the failure message. ASSERT inside a lambda returning void is fine. The client connection stays, because the `days` reads still go over HTTP. The multi-line-statement test keeps its point that each day moves once, now through the tool path.